Some `convert` options produce files that ImageJ 1.53t will not show correctly. These are zstd compression, deflate with `--predictor`, and BigTIFF stacks. Today the tool writes them without a word, and users only find out when the files fail to open. The tool should print a single note per run, before any file is written, that names the choice and what ImageJ does with it. The note must not repeat for each input. Choices every reader handles should stay silent.

Some pairings are also meaningless and should be refused with a clear usage error: `--predictor` without `--compress`, `--ome` without `--stack`, and `--ome` with the exact layout.

I need a test that pins down when the converter speaks up about output choices ImageJ 1.53t can't read, and when it stays quiet. The risk is chattiness. A note raised per input file, or per job, would repeat once for every directory on the command line. So the test must run with two inputs, the main directory plus a second one holding its own synthetic beam, and count lines that start with "quillfen-cli: note: ". For a problematic choice there must be exactly one such line. For deflate, lzw with `--predictor`, and the color-bmp kind there must be none. I use `--dry-run` so the note is checked as happening before anything is written, and `--quiet` so ordinary progress output doesn't blur the count.

The note texts I'm committing to each name the choice. One is "zstd-compressed TIFFs do not open in ImageJ 1.53t". Another is "BigTIFF stacks (--bigtiff) do not open in ImageJ 1.53t". The third is "ImageJ 1.53t reads deflate TIFFs written with --predictor", with the rest of that sentence left free. I match only each note's start, so wording after it can change without breaking the test. Zstd may not be compiled in, so I skip that case when `CompressionAvailable(Compression::kZstd)` is false rather than failing on a build without it.

The same test also fixes the refusals for meaningless pairings. These are `--predictor` alone ("--predictor applies with --compress"), `--ome` without `--stack` ("--ome applies to --stack"), and `--ome` with `--layout exact` ("--ome writes rows top first"). Nothing is written in those cases, so they belong beside the note checks.

In the implementation, the notes probably belong where options are validated once per run, not inside per-file conversion. Putting them in the writer would be the easy spot, but it is exactly the per-input path the test guards against. I still need to look at how `Lines()` and `err` gather stderr, to be sure notes go to the stream being counted. The OME stack writer itself is tested separately.